Pressing F1 (Kudora Help) on a desktop that cannot open the help page does nothing visible. The user gets no sign that the page failed to open and no address to open by hand. When the page cannot be opened, the window should come forward and say so, and it should offer the help address.

Today the Help action's handler calls m_workspace.openUrl(helpPageUrl()) and ignores the result, so a failure is silent. Elsewhere, openUrl now takes a context object and a callback that receives whether the page opened. The review path already reacts to failure by putting a message in the content view's message bar. I'll route Help through the same path. In the callback, if nothing opened, I call showMainWindow() and then showPageNotOpened on the content view's messageBar() with the help URL and MessageBar::Purpose::Help. The Help purpose's text does not talk about reviews, and that message carries the address for the copy button. Passing `this` as the context should drop the callback if the commands object goes away before the result arrives.

The window has to come forward because Help can fire while the window is hidden, and the message lives in that window. For this file, I need the MessageBar include to reach the Purpose enum. A test should pin down two things: a failed help open shows the help-purpose message naming the help URL, with the window shown, and a successful open shows nothing.